Building Python strings from collected replies costs more than it needs to. Replies are nearly always plain ASCII, yet the library cannot tell that cheaply. Its strict UTF-8 scan validates the bytes but does not report whether any of them was non-ASCII, and the bytes still have to be moved into the string's storage in a separate pass. I want the validation to also say whether a byte above 0x7F was seen, and I want a way to copy bytes into a destination that also reports how long the leading ASCII run is. With both, an all-ASCII reply can become a compact ASCII str directly on CPython. The existing validation results must not change.

Right now `scan` walks the buffer eight bytes at a time while the words have no high bit set. It falls back to byte-by-byte work at a word holding a non-ASCII byte and in a tail of fewer than eight bytes, and it returns either nothing or the first `Invalid`. The caller never learns whether any non-ASCII byte was met, even though the scanner already meets the first byte of each non-ASCII sequence at a single point, just before `lead_of`. So I will add an optional `bool* non_ascii` that is set at that point and thread it through `find_invalid`. It defaults to null, so existing callers are untouched. The flag's meaning needs to be exact: it is set only if a high byte comes at or before the point where the scan stops. If an invalid sequence ends the scan, any later high bytes go unseen. A lead byte that turns out to be invalid still counts as met. While I am in the loop, I will add a sixteen-byte stride ahead of the eight-byte one, ORing two words and testing them against the high-bit mask. That halves the branches on long ASCII runs.

For the copy, I will not write a fused test-and-store loop. The destination is probably fresh string storage, and memcpy's string instructions can fill those lines without reading them first. So `copy_ascii` only tests the source, in sixteen-byte steps, and leaves the copy to memcpy. The count it returns is deliberately coarse. It stops at the start of the first block that contains a high bit, and it checks byte by byte only in the final tail of fewer than sixteen bytes. The contract is therefore that the count never exceeds the first high byte's position, and that it equals n when every byte is ASCII. Callers should only compare it with n.

In the fuzzer, I will check the flag against a `std::find_if` for the first high byte, with that byte required to come at or before `expected->index` when an invalid sequence exists. For the copy, I will check the copied bytes, that the count stays at or below the first high byte, and that it equals the length when the input is pure ASCII.